The helper that lets the Qt event loop run until a condition holds, or until a timeout passes, lives privately in one video-image test file, so other Qt tests cannot reuse it. It is also easy to confuse with the shared helper that only polls on the current thread and never runs the event loop, even though the two behave very differently for queued calls to the UI thread. I want both kinds of wait in the shared test support, with names that make the difference obvious. I also want a plain way to let the event loop run for a fixed time.

Today this test file defines its own runEventLoopUntil. It returns at once if the condition already holds. Otherwise it builds a QEventLoop, starts a QTimer that checks the condition every 2 ms and quits the loop when it holds, and arms a single-shot timer that quits after the timeout, which defaults to test::kGenerousTimeout. It returns the condition's final value. Beside it, the file also calls the shared test::WaitUntil from wait_until.h, which polls without running Qt events. Both appear in the same tests, and the difference between them is exactly what the tests depend on.

The clearest example is FramesWaitForAnIdleEventLoopAndDieWithTheFrameSource. Its first wait must not run the event loop, so that every frame is counted as skipped. The second wait must run it, so that frames get through. A reader who sees "WaitUntil" in one spot and "runEventLoopUntil" in the next has to know that the shared name is the one that does not let the program run. In a Qt test, "wait until" most naturally means letting the loop run. So I move the event-loop version into shared support as a new qt_wait.h and give it the name test::WaitUntil. The thread-only poll becomes test::PollUntil. I keep the event-loop wait in its own Qt header rather than putting it in wait_until.h, probably so that tests with no Qt dependency keep using the poll without pulling in Qt.

The last use in that test passes a condition that is always false with a 50 ms timeout, just to let the event loop run for a while. That is an awkward way to say "run events for 50 ms", so I add test::WaitFor taking milliseconds. It matters that this really runs the event loop and does not simply sleep. The check that frames equals before only means something if any queued calls from the destroyed source had a chance to be delivered and were dropped.

Renaming the poll helper means every existing caller has to move to PollUntil. That covers the collect helper and the unplug test for the synthetic backend, the replay and unplug runs in the start tests, the V4L2 unplug and watch tests, and the video sample tests. The signature stays the same, including the optional step callback that some callers use to drive ui.run or source.advance, so each change is mechanical. Any caller I miss would quietly pick up the event-loop version, so I should search the whole project for remaining uses and make sure none still expects plain polling. In this file, the streaming thread's wait on idleAfter becomes PollUntil, since it runs off the UI thread and must not touch a Qt event loop there.

The shared WaitUntil should keep the current behaviour exactly. It checks the condition before entering the loop, polls on a short timer, quits at the timeout, and returns the condition afterwards, so a condition that turns true at the last moment still counts. Its default timeout should stay the generous one.

Once the local helper is gone, this file no longer needs QEventLoop, QTimer or <functional>, and it includes the new support header instead. The existing tests already pin the behaviour: frames skipped before any event-loop wait, every frame handled once the loop runs, and no late calls after the source is destroyed. No new test is needed beyond keeping these passing.